When the mixer reverts to its saved settings, the answer that reported the now-dropped change stays readable, including one still on its way. A host that reads it then sees success for a change that is not kept. Reverting should void that answer, as a restart would.

Today only TakeRequest voids the previous answer. On every request of at least kHeaderSize bytes it zeroes response_ up to kPayloadOffset, bumps answerGeneration_ so that an answer still in flight is not published, and re-renders the ring if ringHidden_ is set. RevertToSaved in the same class restores the saved bytes and stamps, then calls Changed(). It leaves the last answer in place, so a host polling for it still finds the success report for the discarded change.

I move those three steps into a private VoidAnswer() and call it from both TakeRequest and RevertToSaved, before Changed(). Copying the three lines into RevertToSaved would let the two copies drift apart, and the generation bump and ring redraw are easy to miss. The method needs a declaration in the header. A test should revert while an answer is still pending and check two things: afterwards nothing is published, and the header bytes read zero.